Several tests in the suite repeat one another. In the Galder tests, the trace test runs two near-identical rigs one after the other: one for a folder that cannot take a trace, and one for a debug.log that is a symlink. The name-and-email layout table also has one case more than it needs, since its `-1` row shows nothing that another row could not show. The tests should be tighter and easier to extend, with each behaviour checked once. They must still check that a trace that cannot be written never disturbs the download and that a linked debug.log is left untouched.

Today `DebugOnTracesTheWholeExchange` first checks the full trace. It then builds a `GalderRig` named `unwritable` on `dir.file("missing")`, and on non-Windows builds a second rig named `link` on a folder whose debug.log links to a file named "elsewhere". Both do the same three steps: load, reachRecords on the same data, and expect a result of 1. The only extra is the check that "elsewhere" still reads "kept". I want one loop over the folders that take no trace. It starts with the missing folder, and where symlinks are available it adds the linked folder. The header comment then only needs to describe the full trace, and the inline comment can state the no-trace rule for both kinds of folder.

The "kept" check is the edge case. On Windows the linked folder is never built, so the "elsewhere" file does not exist either. I tie the expectation to the size of the list: "kept" when there are two folders, "" otherwise. This only works if `ReadFile` returns an empty string for a missing file, and I still need to check that helper before relying on it. The check also has to come after the loop, because the rig that must leave the file alone runs inside it.

In `NameAndEmailColumn`, the `" Lead"` row uses email column 2 and produces "Unknown,Lead,,,,1", the same tail as the `-1` "Bo" row. I will move the `-1` onto the `" Lead"` row and drop "Bo". The test should pin that a leading-space name with no email column still gives "Unknown,Lead,,,,1", and I need to confirm that this holds before I trust the merged row. Similar trimming of repeated cases goes on in the command-line and wizard tests, where help forms and a manager-locate variant repeat other coverage.